The Morse lattice scores each dit-long block of a mark as if the tone's phase were fully unknown. For weak marks that costs too much, so dits get lost and only long patterns survive. The caller often knows the phase from the surrounding frames. The lattice should be able to use that prior so weak marks decode, while a wrong prior suppresses them.

Today markScore adds log I0(2·scale·|sum|) for the leftover part block, and each whole block contributes -sum a² + log I0(2|sum a z|). That means a uniform prior on phase. With a² = 1 per frame and no noise, a dit's block comes out at only about +2.0. That is too little for short patterns to beat the long ones, so a line like "S1 80" loses its dits. With a von Mises prior h = κe^(jψ) expressed in the phase of `matched`, the block's log ratio becomes log I0(|2 sum a z + h|) − log I0(κ). This rewards agreement with the hint and punishes opposition. The uniform case stays the κ = 0 special case, since log I0(0) is 0. So I keep one formula and do not branch.

pushFrame gets a defaulted phaseHint, and non-finite values are zeroed. The hint is stored per Prefix slot, and markScore reads it at the block's end, `left`. The per-block blockScore path filled in addToPrefix probably needs the same treatment, which I still need to check. CwDecoder passes frame.phaseHint through. The test should pin all three outcomes: no hint fails to decode "S1 80\n", a hint of 8 decodes it exactly, and −8 fails again.